When the settings file exists at startup but cannot be read, the program starts from defaults and later writes those defaults over the file, silently losing the user's values. It should leave such a file untouched for the run. When saving preferences fails, it should say truthfully why.

Today Settings::applyPreferences copies the edited values onto the controller, emits preferencesApplied, looks the controller up again, and returns a plain bool from write_prefs. The preferences window can only say "could not be written… saved again then". Once the controller refuses to write a settings file it could not read, that message becomes wrong: nothing will be saved at quit either. So I have Settings::applyPreferences return the platform::WriteResult that write_prefs now gives. The reason travels with the failure. When there is no controller, I return a failure whose reason says the program is quitting. I also add Settings::savesSettings, which asks the controller. The window then picks between the "saved again at quit" text and the reason plus "the file is left as it is".

An alternative is to keep the bool and have the window query the reason separately. Carrying the result itself is simpler. It also fits the write path, which already produces a reason. Edge case: the controller can vanish during the signal, so the second lookup must also yield the quitting failure. Tests should check that applyPreferences with no controller tests false and that a successful write tests true. Callers elsewhere that used the bool still need a look.